The wrong-group counter in the benchmark lives only inside this one source file. It reassembles A, B, C/C', D blocks into whole groups and flags any group the generator never sent. Other benchmarks or tests that need the same "groups the receiver made up" figure would have to copy it. Make this counting reusable across the project, with the same behaviour as today.

Right now WrongGroups is a struct local to this file. It takes the sent block sequence and is fed RdsRawBlock values through push(). It expects offsets in the order 0, 1, 2 (or 3 for C'), 4, and resets on an uncorrectable block or an out-of-order offset, though it restarts at once if the offending block is a clean offset 0. Each complete group of four bumps groups. The group is then searched against the sent list at four-word strides, and wrong is incremented if it is not found. That logic is generic enough that another benchmark or test will want it. Copying it would let two versions drift apart, so I'm moving it into its own header, wronggroups.h, and including it here.

I'm keeping the semantics byte-for-byte: the same Expected table, the same C' allowance at position 2, the same re-sync on offset 0, and public groups/wrong counters. The new header has to pull in whatever declares RdsRawBlock, plus <vector>, <algorithm> and <cstdint>, so it stands alone. The build probably needs the header listed where the sources are enumerated. A small test should check three things: a clean sent stream yields zero wrong, a corrupted word counts one wrong, and an uncorrectable block drops the partial group without counting it.